When a second stop request ends the program at once, it prints one line saying what it leaves beside the database. During and around a rebuild, that line is often wrong.

It always says the database "may be" in its shutdown. It does not admit that mid-move either file could be at the path. After the swap has been made it can still claim the database was not replaced. It also says nothing about what a start's settling or an unfinished undo actually left.

The line should match the real state at every point, including after a rebuild or settling has ended, so a person knows what to clean up.

Today the rebuild sets the second stop's line only at a few points. Once the record exists, it sets `leftByRebuild(file, record)`, whose text always says the database is not replaced and may be in shutdown. After a successful move it sets the after-swap line. On full success, or on a completed undo, it sets `leftByNothing`. Neither `settleBeforeRun` nor the settling at the top of `rebuildLocal` touches the line. So the line can be stale in several places. One is a refusal after settling left a kept record or an unfinished undo behind. Another is the window in which `move` runs, when the swap may or may not have happened. A third is an undo that fails partway, where the old "not replaced" text stays. The last is after the rebuild object is gone, when nothing remembers what it left.

My plan is to keep pushing the line forward at each state change rather than working out the state when the signal arrives. The signal thread only prints a stored string, and the facts (whether shutdown happened, which file the path names) live inside the rebuild and the settling. For the shutdown I want three states in the stop module: No, Maybe and Yes. Maybe holds only while the attach with `ShutDownSingle` is in flight, because only its return tells whether the engine shut the database down, or while an undo brings the database back online. After it returns I set Yes. In the catch I choose from `shutDown_`. A small `sayLeft` helper keeps these calls short. Around the move I need a separate line that says either the original or the restored file is at the path, and that the original also carries the second name. If `rules::swapped` then says no, I fall back to the shut-down rebuild line.

What is left after a rebuild ends has to outlive the `Rebuild` object, so I keep it in a file-scope `leftBehind` string. `Upgrade::leftAfterRebuilds()` returns it, or `leftByNothing` when it is empty, and callers after a rebuild can probably use it to restore the line. A start's settling fills it through `settled()`. A clear start leaves it empty. So does a start that only found another process's running rebuild or unexplained files, because those are not leftovers of a rebuild and the list already names them. Otherwise `leftByUnfinishedUndo` describes the kept record, the shutdown, the problems and the names left. For that, Settling must report `recordKept()`, including when the record was unreadable, and must say its own changes through `leftBySettling` while it acts after a cut-off.

The undo after a failed step needs the most care. The decision may be Finish, meaning the cut-off move actually swapped. In that case the restored database is in place whatever the line said before, so I set the after-swap line before undoing. Afterwards `leftBehind` becomes empty if the undo finished, or the after-swap text if it did not. If there was no swap, a finished undo clears it, and an unfinished one gets `leftByUnfinishedUndo` with the record path only while `record_` still exists. Then the line is set from `leftAfterRebuilds()`. A successful final step also clears `leftBehind`, so an earlier refusal's text does not leak into later output.

In `rebuildLocal`, a refused start should say what settling left, or the "changed nothing" line when `settled()` found nothing of its own. An `IoError` during settling gets the "changed nothing" line. Before the state checks I set the "changed nothing" line as well. In `settleBeforeRun` a stopped start sets `leftAfterRebuilds()`, and a start that goes on sets `leftByRun`.

Tests should capture the stored line at each phase. Before the attach it should say No, during the attach Maybe, and after it Yes. A failed attach should give No or Yes according to `shutDown_`. During the move the "either file" line should appear, a failed move should give Yes, and an undo that finds Finish should give the after-swap text. After a partial undo the text should name the record only when it is kept. After settling, a found running rebuild should leave `leftAfterRebuilds()` equal to `leftByNothing`.